The IObjectSafety methods on the plugin object, GetInterfaceSafetyOptions and SetInterfaceSafetyOptions, run their bodies straight on the COM boundary. If anything inside them throws, for example while mapping the interface ID, the exception can escape into the host instead of coming back as an HRESULT. These two entry points should turn failures into HRESULTs like the other guarded COM entry points already do, while still returning the safety helpers' own result on success.

Today both safety methods call interfaceId(riid) and then the addin:: safety helpers directly, with nothing catching exceptions around them. The repo already has comEntry for guarding a COM entry point, but it only reports whether the body failed. These methods need to return the HRESULT that the helper itself produces. That is why the factory's CreateInstance and DllGetClassObject each write the same boilerplate: a result variable preset to E_UNEXPECTED, a lambda that assigns it, and "FAILED(hr) ? hr : result" at the end.

A third and fourth copy of that pattern is the wrong direction. I'll add a small comCall template next to comEntry that takes a body returning an HRESULT and applies exactly that logic. Then I'll use it in both safety methods and fold the two existing copies into it. In the Get method, the writes to *supported and *enabled stay inside the body, after the helper call. If the helper throws, the out-parameters are left as they were and the caller gets whatever HRESULT comEntry maps the exception to. The null-pointer check stays outside and still returns E_POINTER. This file also uses std::optional, so it should include <optional> itself rather than rely on getting it through another header.

A test should check three things. A normal call still passes through the helper's HRESULT unchanged, including a failure code that isn't an exception. An exception thrown inside the body comes back as comEntry's failure HRESULT rather than escaping. And a null supported or enabled pointer still gives E_POINTER.